The updater helper takes one process interface that mixes two jobs: starting programs, and waiting for or pausing on a process. This couples the helper to a launcher that no longer fits how programs are launched elsewhere. Starting programs and waiting on processes should be separate dependencies, so each can be swapped or faked on its own in tests. The helper's behaviour must stay the same.

Today RunUpdaterHelper receives a single ProcessLauncher. It uses that one object to wait for the parent process id, sleep 500 ms, hand itself to FileRules, and start the restart command detached. Program starting is probably moving to a shared launcher that takes a command description (arguments plus an optional output file). Waiting on a pid and sleeping only matter to the helper. So I am splitting the parameter in two: a ProgramLauncher for starting and running programs, and a helper-local ProcessWaiter for WaitForExit and Sleep. I considered keeping one combined interface, but then every fake would have to implement launch details it never uses. The test binary's NoPauseLauncher shows the cost: it forwards three methods just to override Sleep.

The restart step becomes programs.Start with the split command and an empty output target. The ordering stays as it is: wait, sleep, apply rules, log, restart. FileRules also needs both references. The header declaration, the kill-test main and RecordingLauncher have to follow. RecordingLauncher can implement both interfaces and be passed twice. Tests should check that the recorded events still read "wait", "sleep 500", then "start" with the split restart arguments. The real waiter tests should keep covering ids that name no process.